The "is this path a regular file" check is written out twice. The lane-file lookup has its own private stat helper, and the settings-path search has an identical one called IsExecutableFile, whose name claims more than it checks. Both should share one check so they cannot drift apart.

Right now this file keeps a private IsFile in an anonymous namespace, and LaneFileName calls it. It stats the typed name plus the ".X<lane>" extension. If that is a regular file, it returns it. Otherwise it falls back to the upper-cased name. The frame code has the same stat-and-S_ISREG body under the name IsExecutableFile, which never checks any execute bit. OpenRegularFile also does the same stat inline before opening. I'll lift that logic into a public frame::IsRegularFile, declared in the frame header, and have OpenRegularFile and the search-path lookup call it. OpenRegularFile then needs its own local stat struct for the later fstat.

Here I drop the anonymous namespace, IsFile, and the sys/stat.h include, and call frame::IsRegularFile instead. This file probably needs that frame header included; I should check whether it already comes in indirectly. Behaviour should not change: stat follows links, and directories and FIFOs still don't count. A test should pin down that a typed-case lane file wins when it exists as a regular file. It should also check that a directory with that name falls back to the upper-cased name.